When a voice clip is tapped on a machine with no working speaker, nothing happens and the user gets no explanation. The playback call simply fails. The user should be told that the clip cannot play because no speaker is available, and shown the device's reason, the same way a missing microphone will be reported when recording.

Right now VoiceClipPlayer calls player_->play() in playVoice when resuming a paused clip, and player->play() in startNew for a fresh one. Both only look at the boolean result. If it fails, playing_ is cleared and false comes back, so the tap is silently ignored. The audio player can say why it failed through an out-parameter, and the output thread now signals playbackFailed, but that reason never reaches the user. I'm putting both call sites behind one private static helper, play(audio::AudioPlayer&). It passes a QString to player.play(&why) and, on failure, shows SoundDeviceAlert with NoSpeakerToPlay and that reason. One shared helper keeps the resume path and the new-clip path consistent instead of duplicating the alert.

The surrounding state handling stays the same: playing_ is reset when play fails, previous_ is updated, and notify() still runs. The header needs the declaration, and SoundDeviceAlert must be included. Still to check: whether why can be empty on some failures. Unlike the recorder path, which only alerts on a non-empty reason, this helper alerts on every failure. A test should play a clip through a device with no output and check that the alert appears and the cell does not show as playing.